The book writer's interface takes the whole text by value and expects callers to move it in, though it only reads it. Format limits are also defined in several places: the 15-byte bookmark name limit, the 4,096-byte record size (again in the PalmDOC compressor), and the record-count limit. I want the writer to read the caller's text without taking it over, and each format limit defined once alongside the rest of the PDB layout, so the copies cannot drift apart.

Today the three writeBook overloads take std::string by value, and the comment promises the text is moved in and never copied. Inside, writeUncompressed and writeCompressed only take it by const reference and cut records from it, so ownership buys nothing. The one caller shown, writeBookText, calls bookmarkRoom on book.text and then has to std::move it away. I will take std::string_view throughout instead of an rvalue overload, since the writer never keeps the text. The risk is lifetime. The compressed path compresses records on the pool, so the text must stay alive until writeBook returns. That probably already holds, because writeBook returns the finished size, but I will check that every task is joined before it returns. The buildPDB helpers, marked as being for tests and small books, leave this header. Tests that build whole books through them will probably need to write to an in-memory sink, and their definitions have to go too.

For the constants, bookmarkNameSize here, palmDoc::maxRecordSize and the file-local maxRecords in the writer all restate the layout. They belong in the pdb namespace: a name limit of the 16-byte field minus one, a record limit equal to uniqueIdBase, and pdb::textRecordSize as the compressor's and the fuzzer's default limit. The big-endian helpers are declared in the layout header but defined in the writer, so they should get a header of their own. Tests should pin down that names are cut at 15 bytes, that UTF-8 names are cut only where a character starts, that the record-count limit still throws TextTooLong, and that decompressRecord's default limit is still 4,096.